The character file reader bounds each animation, sound and overlay region on its own. It does not bound the file as a whole. A list can point many entries at the same block, so a file of about 41 KB can expand into tens of thousands of frames, and sounds or overlay regions can multiply the same way. We want the reader to refuse such a file with a clear reason that says which total was exceeded. A file that stays at the limit should still load. This matters because a small file should not be able to make the reader build a huge character.

Today the reader checks each count against a per-item limit as it parses. Frames per animation are checked against MaxFramesPerAnimation, images per frame against MaxImagesPerFrame, and branches and overlays against their own caps. Sound size is checked against MaxSoundBytes and region size against MaxOverlayRegionBytes. Nothing stops the locator list from naming the same block again and again, though. The reader then parses that block once per entry and keeps all the results, so the output grows with the number of list entries and not with the file's size. I could try to detect duplicate or overlapping locators, but overlaps can be partial and valid files might share data. Running totals are simpler and catch every route to blow-up.

So the parser keeps qint64 totals for frames, frame parts (layers, branches and overlays together), sound bytes and overlay region bytes. Limits gets matching whole-file caps: MaxTotalFrames is 65536. A small spend helper adds to a total and raises "the file holds more than N <what> in all" once the total passes its limit. The check is strictly greater-than, so reaching exactly the limit is allowed. I call spend before reserving frames or reading bytes, so we refuse before allocating.

The test builds one animation of 4096 empty frames and lists it 17 times, which gives 69,632 frames. It expects failure, with an error containing "more than 65536 frames in all". It then patches the count to 16, which gives exactly 65,536 frames, and expects the file to load. That pins the boundary.